The host-habit tests in this file, like several other sources in the project, do not match what the project's formatter produces. Some lines run past the column limit, one for-loop's braced list of block sizes is wrapped by hand, and the long opcode array is packed into hand-aligned columns the formatter would not keep. Running the formatter therefore yields noisy diffs unrelated to any real edit, and a format check would flag the file. I want it brought into the formatter's layout, with no change to what any test checks or how it behaves.

The file is a set of parameterised HostHabits tests that send odd stream settings and null pointers to a plug-in through Dispatch. Its logic is fine. The trouble is layout. The loop over refused block sizes splits its initializer list at a point the formatter would not pick. The withPointer array in NullPointersWhereverTheInterfacePassesOne is laid out in three hand-aligned columns, and the alignment has already drifted where longer names such as effGetProgramNameIndexed and effGetParameterProperties break the pattern. The effVendorSpecific call with kHeadlessRender is just past the column limit. Its neighbour with kHeadlessMouse is one character shorter and fits.

The cause is that these lines were written or edited by hand and never run through the formatter. The same thing is visible in the sibling files: the dispatcher tests, the fuzz-style driver and the host wrapper between them have hand-packed arrays, single-line if and for bodies, and misaligned continuation lines. I am reformatting this file alongside them so the whole tree settles in one pass.

For the opcode array, the braced list ends with a trailing comma. With that comma the formatter puts one element per line, and that is the layout I accept. I could drop the comma so the formatter bin-packs the list into rows, which would keep it shorter. But that is an edit to the source made only to get a particular layout. It would also make this list look different from the matching NullPointersAreNeverDereferenced list in the dispatcher tests, which gets the same one-per-line treatment. One opcode per line also makes later additions and removals easy to read in review. For the block-size loop, the formatter breaks after the loop variable's colon and keeps the whole list on one continuation line, and I take that as it comes. For the over-long EXPECT_EQ, it moves the expected value 0 onto its own aligned line. That looks odd next to the unchanged kHeadlessMouse line, but hand-tuning it would only be undone on the next run.

The thing to watch is that nothing but whitespace changes. The withPointer array must keep the same opcodes in the same order. The block-size list must still contain 0, -1, INT_MIN and the value 1 shifted left by 40, with the cast still applied before the shift. The two headless vendor calls must keep their arguments. I will compare the token sequence before and after, or look at a whitespace-insensitive diff, instead of relying on my eye.

No new test is needed, since behaviour does not change. The existing HostHabits cases should pass exactly as before across all their parameters. The real check is that running the formatter over this file again produces no further edits, so the layout is stable and future changes to these tests show only their real content.